The program's hold on the driver permission (AllowEEPROMWrite) rests on a per-user record that names the running process, checked later through process handles. A second pelwin run under another user cannot see that record, and a process id can be reused after a crash. The Linux platform layer should offer Windows-style named events and mutexes that are visible machine-wide. A named object should live exactly as long as some process, any process, holds a handle to it. A killed owner should leave its mutex abandoned, as on Windows, so that a run can tell a live grant from a dead one.

Today the platform layer offers OpenProcess, GetExitCodeProcess and GetProcessTimes. This test file pins them down in PlatformProcess: a handle reports a reaped child as ended, never STILL_ACTIVE, and opening the reaped child's id, if it fails, fails with ERROR_INVALID_PARAMETER. The window code uses that to decide whether the run named in a per-user grant record is still alive. That only works for runs under the same user, and it relies on an id plus a creation time to guard against reuse. I would rather lean on the mechanism Windows itself uses for this kind of ownership: a named object that the system keeps alive while any handle is open.

So the process API goes away. In its place come CreateMutexA, WaitForSingleObject, ReleaseMutex, CreateEventA and OpenEventA, with the constants they need: ERROR_ALREADY_EXISTS, SYNCHRONIZE, INFINITE and the WAIT_ codes. FILETIME goes too, since nothing uses it any more. The header comment should say that a mutex is created unowned and that a wait is for a mutex only. That keeps the surface as small as what the grant logic needs. The objects live under a root set by PELWIN_OBJECT_ROOT, the same way the registries have their own roots.

The grant logic follows. RecordGrant becomes HoldGrant, and CBrisaConfig keeps a GrantHold handle next to StandingGrant. While that handle is open, no other pelwin deletes the value. The test harness needs the object root in TTempRoots and in ShareRegistries. ShareRegistries also gains a sameUser switch, so a test can share the machine state but not the user registry, which is exactly the cross-user case. The reentrancy tests count one more open handle, 4 instead of 3, because the run now holds the grant. The test for a record in the earlier-version form probably goes, since the per-user record it depends on is gone.

The test here has to reach across processes, because the point is that another process's death matters. The fixture sets PELWIN_OBJECT_ROOT to a run/objects directory under its temp dir. A forked child creates the mutex and a manual-reset event, takes the mutex with a zero wait, reports over a pipe and pauses. The parent then checks several things: OpenEventA finds the event, and CreateEventA on the same name succeeds with ERROR_ALREADY_EXISTS. A 20 ms wait on the mutex must return WAIT_TIMEOUT. Then SIGKILL, so the child gets no chance to clean up.

After the kill, the event must survive as long as the parent holds its two handles. Once both are closed, OpenEventA must fail with ERROR_FILE_NOT_FOUND, the same answer given before anything existed. The mutex wait must come back WAIT_ABANDONED, with ownership granted. ReleaseMutex must then work, and a later wait must return WAIT_OBJECT_0 cleanly. Without that abandoned state, a crashed run's hold would look either live forever or silently gone.

Names need care, because they turn into entries under the object root. "Global\\..", a name containing a slash, "Local\\.hidden" and the empty name must all be refused with ERROR_INVALID_PARAMETER. No name may resolve to a path outside the root or to a hidden entry. I need to check how the implementation maps the Global and Local prefixes onto the root.